Installing a Linux update now replaces the running program in its own folder. It leaves hidden files beside it: the staged new program and a kept copy of the old one. If something goes wrong midway, these files pile up. Something needs to recognise exactly these names so they can be found and cleared out later, and nothing else should ever be mistaken for them.

The installer now stages the new program from memory as ".NAME.update-XXXXXX" in the executable's folder. It keeps the previous executable as a hard link ".NAME.previous-XXXXXX" until the new one runs. Those names are mkstemp-style templates, so I want one place that builds them, staged_program_template and previous_program_template. A matcher, is_replacement_leftover, can then use the same templates and never drift from what the installer writes. The declarations belong in the shared update-package header beside download_status_text and the NSIS helpers, because they are pure string logic with no platform dependency.

Matching has to be exact. The length must equal the template's length, the fixed prefix must match, and the last six characters must each be an ASCII letter or digit. A glob or prefix check would wrongly accept "..", dots, longer or shorter suffixes, and files of other programs. The test should pin both template strings. It should also pin edge cases: the literal "XXXXXX" is accepted, while five or seven characters, a trailing dot, "../../", a missing leading dot, a different program name, a ".json.tmp-" file and "(deleted)" are all rejected.